The sliced-parse loop carries guards that cannot matter: a special return for an unbounded budget, a check for a later failed clock read, a floor of one microsecond on each slice. The tests pin those guards instead of the behaviour that matters. The loop should be simpler, and the tests should check that a parse finishing within a real budget runs as a single uninterrupted call.

Today the constructor returns early when there is a tree or when `budget.cpu_micros` is 0. It separately returns when a later clock read gives UINT64_MAX, and it clamps a backwards reading to 0. `next_slice` also takes the max with 1. None of this earns its place. With no bound the runtime always yields a tree, so `tree_` alone decides. A later read that fails gives UINT64_MAX, so `cpu_now() - start` lands past any budget and `next_slice` returns 0. While `spent < cpu_micros`, the difference is already at least 1, so the floor of 1 is dead. Only the check on `start` is still needed, because a first read that fails has nothing to subtract from. I am not keeping the guards as defensive code. They hide what the loop relies on, and the comments can say it instead.

The tests follow from this. The `next_slice` case with 999 of 1000 spent gives 1 with or without the floor, so it goes. `whole.slices() == 1` under `ParseBudget{0}` tested the unbounded shortcut, so it becomes a check that both trees parsed. In its place, a generous budget of 5'000'000 with the standing clock should give exactly one slice. That shows the first slice is the whole budget and a parse that fits never halts.